The slideshow ignores the main window's slideshow options. It always plays the list once, in order, whatever is checked for looping and shuffling. Each picture replaces the last at once, and nothing tells the viewer which file is on screen or when it was taken. Users who check these options expect the show to honour them. They want it to loop and shuffle as chosen, to cross-fade gently from one picture to the next, and to show a caption with the file name and the date taken. Stepping with the keys should still feel immediate.

Today `Form_Load` builds the sequence as `ShowSequence(n, {})`, with default options and no seed. Only `awaseMn` (fit to screen) is read from the main window. `showEntry` clears `Image1` first, loads the next picture, centres it and reads ahead. The loader returns just the picture, fitted or cropped to the view. So loop, shuffle, fade and caption have nowhere to go. The sequence never sees the menu, and the form has no second surface to fade from and no label for a caption.

The sequence part is simple. I pass `loopMn` and `shuffleMn` into the options, with a seed from `QRandomGenerator::global()` so each show shuffles differently. Shuffling in earnest exposes repeats at round boundaries, so the sequence also has to avoid showing one entry twice in a row, including the two-entry case. Its test should pin that down: with shuffle and more than one entry, no step lands on the position it left, over many rounds.

For the fade I keep the outgoing picture in a second image placed beneath `Image1`. That probably depends on it coming earlier in the control list. I set the new picture's opacity to zero and raise it with a frame timer, `Timer2`, at about 16 ms. The progress comes from an elapsed clock, not from counting ticks, so a late tick shortens nothing and stretches nothing. The fade lasts the smaller of 500 ms and half the interval, so it never eats most of a slide. If that is under two frames it is skipped. I fade only on `Timer1` ticks: Right, PageDown and Left pass `false`, because a key press should show the picture at once. Every `showEntry` first calls `endFade`, so a step in the middle of a fade finishes the old one cleanly. `endFade` stops the timer, restores full opacity and releases the picture beneath. That way, outside a fade, no more pictures are held than before: the shown one plus the one read ahead.

There are a few edge cases. If nothing was on screen, or the new picture fails to load, there is nothing to fade between, so `endFade` runs at once. A picture that fails also gets no caption, because its notice already names it.

The date taken must not be read on the UI thread. The loader already runs on the reading thread, so it reads the date there and attaches it to the picture's image as a text key. The loader captures `fit_` and `caption_` by value, since the lambda outlives the call. When attaching the text, I drop the original `Picture` before calling `setText`. Otherwise the shared pixels would be copied on write. The caption shows the base name of the display path, then the date if there is one, in `Label3` along the bottom edge. `Label2` and `Label3` get the `Backing` flag, probably so the text stays readable over a picture.

I should also check that the four menu items exist on the main window and are saved with its settings. I still need to confirm that `Opacity` on an image is honoured by the forms runtime. For testing, beyond the sequence tests, I would check that a fade always ends at full opacity with the image beneath hidden and released, and that key steps never start a fade.